The CLI tests can only run the binary as the account running the test suite. That means we cannot check how it writes files it may modify but that sit in directories or belong to files owned by another account. Tests need a way to run the CLI as a chosen unprivileged user.

CliTest::Run builds a shell command in a fixed order: env with HOME, NODESCAN_HOME, NODESCAN_SEARCH_ROOTS and any extra entries, then timeout -s KILL 60, then the CLI path and quoted arguments. The child always inherits the runner's own credentials. AtomicFile is gaining new behaviour that depends on who runs it. It keeps the old file's owner and mode when replacing it, calling fchown only when euid is 0. It also falls back to an in-place write when permission is denied to create the temp file beside a target that is an existing regular file. Neither path can be reached while everything runs as the same user.

When the fixture's uid is zero or above, which is probably a field or parameter I still need to check, I insert setpriv with --reuid and --regid set to that id, plus --clear-groups. It goes after env, so the variables survive, and before timeout, so the kill limit still applies. I chose setpriv over su or sudo because those reset the environment and need a passwd entry. Clearing groups stops the runner's supplementary groups from granting access. This only works when the suite runs as root, so tests using it should probably skip otherwise. The target uid must also be able to reach home and the search roots. Tests should pin down the in-place write into a root-owned directory, and that root keeps another user's ownership and mode.